The bus host writes to each device from the sender's own thread and blocks for up to two seconds when a device's socket buffer is full. One keyboard that stops reading can therefore stall whoever is sending MIDI, and with it every other device. Sending should never hold up the caller: a stuck device should fall behind or be dropped on its own. A crowd of new connections, or running out of descriptors, must not starve devices that are already connected. The device list should also stay the same whatever order keyboards announce themselves in: sorted by name, with same-named devices in the order they announced.

Today `Connection::send` takes its write lock and calls `writeAll` with `kSendTimeoutMs`, set to 2000. If the write fails, it calls `shutdownBoth` so the I/O thread sees the end of the stream. The caller therefore waits in the kernel for a peer it has no say over. The socket layer only offers `waitReadable`, which polls for input. The I/O thread can't be told "wake me when this socket has room", so it has no way to take over the writing. I want outgoing frames queued per connection and drained by the I/O thread. A shorter timeout would still block, and a writer thread per device is heavy for a handful of keyboards.

To drain the queues, the socket layer needs a non-blocking partial write, `writeSome`. It returns Data with a byte count, WouldBlock when the buffer is full, or Closed, and it retries on EINTR. It also needs a poll round in which each descriptor can ask for POLLOUT only while it has bytes pending. Otherwise an idle connection would wake the loop constantly. POLLERR and POLLNVAL set both flags, so the next read or write reports the actual failure. A negative fd is skipped, which fits slots for connections already closed. Partial writes mean the queue has to keep an offset into its front frame.

Accepting needs care too. On EMFILE or ENOMEM the listening socket stays readable, so the loop would spin. The `acceptConnection` documentation must promise that errno separates "nothing waiting" from "out of resources". A cap on accepts per round and a non-waiting `connectionWaiting` check probably let the loop back off without starving reads. Tests should pin the name-then-announcement order across two arrival orders. They should check, through outputs, that twins are told apart.